Several test sources do not match the layout the project's formatter produces. Some lines are too long, and a few calls and conditionals are wrapped by hand. Reformat them so they pass a format check cleanly and later edits give small diffs. Behavior must not change.

In this file the `Library` helper builds each bank path in a single long line, choosing the extension with a nested ternary on `form`: ".mid" for 2, ".nl2" for 1, otherwise ".syx". The destructor calls `::nftw` over `folderOfPath(root)` with a lambda that removes each entry, a limit of 16 open file descriptors, and `FTW_DEPTH | FTW_PHYS`, and its arguments are wrapped by hand. The formatter wants the ternary split one branch per line with the colons aligned. It also wants the `nftw` call broken after the opening parenthesis, because a lambda argument followed by more arguments gets that treatment. I follow the formatter's output and do not hand-tune the wrapping, so the check stays stable.

The same `nftw` pattern appears in the `TempFolder` destructor, and the scan test fixture has overlong `Bank`, loop and initializer-list lines, so those files are reformatted too. The edit covers whitespace and line breaks only. No test needs to change. Building and running the existing suite, plus the format check, should confirm that nothing moved.